When the serial cable is pulled mid-transfer, we only check the path where the user answers Cancel to the "Check connection! Retry or cancel?" question. The Retry answer, where the device is gone for good, has no test. That path should also end the dialog as Rejected, show exactly one more message saying the port must be reselected, and then stop, with no loop of repeated questions. The check on the question text is also too strict, because it fixes one exact system error string.

Today the hangup test runs the simulator with `--hangup-after 5` and answers the single question with Cancel. It then expects the form to finish Rejected and exactly one message whose full text ends in ": No such device". That covers only one of the two answers. Retry is the riskier one: the device file has vanished, so reopening has to fail, and the form must then give up rather than ask again forever. I want both answers pinned in one data-driven test. Cancel should give one message and Retry should give two, with Rejected expected in both rows.

I'm turning the test into a `_data` pair with an `answer` column and a `messages` column. Since `QTest::addColumn` needs a registered type, I store the `BoxAnswer` as an int and cast it back when filling `doubles->messages.answers`. Comparing the whole question text is fragile because the reason after the device name comes from the system. So I only require the prefix "Check connection!Retry or cancel?\n<device>: ". For the Retry row, the second message must start with "Please reselect COM port!\n<device>: ". I'm not fixing the reason text there either, because the open failure's wording probably differs from the read failure's.

I keep the short wait after `finished` so that any extra message would show up and break the count. `sim.waitForExit` stays at the end so the simulator does not leak. The production path for Retry probably needs a look to make sure it shows the reopen error once and then rejects, instead of asking the question again.